The folder-walk test that follows folder links builds its own tree of links, loops and an outside folder inline. Under Wine it falls back to a tree prepared from the Linux side and named by BULKON_TEST_LINK_TREE. Other Windows tests need exactly the same tree and the same fallback, and copying the setup into each one would let the copies drift apart. The tree and its fallback should come from the shared test fixtures. The test should keep its behaviour: use the tree when one exists, and skip with the same message when neither can be had.

Today FollowsFolderLinksButNeverTwiceOrInCycles creates root, root\data and outside in a TempTree. It tries to make root\data\up as a folder link through a local MakeFolderLink, which also checks for a reparse point, because some systems report success without making anything. If that works, it adds big.bin (1000 bytes) and far.bin (2000 bytes), asserts the other four links, and walks the temp tree. If it fails, it reads BULKON_TEST_LINK_TREE and skips when the variable is unset. All of this is private to the one test, so no other test can ask for the same tree.

I'm moving MakeFolderLink and the tree building into the winfixture namespace as inline functions next to TempTree. The builder returns the top folder: the temp tree's path when links can be made, the prepared path when they cannot, and an empty string when there is neither. That puts the skip decision in the test, so the GTEST_SKIP message stays exactly as it is. I'm keeping the skip out of the helper because GTEST_SKIP and ASSERT_TRUE only work in a test body or a void function, and the helper has to return a value. The asserts on the four later links therefore become the fixture's Check calls with a label each. I still need to confirm that Check fails loudly enough that a half-built tree never reaches the walk.

Moving the code also fixes an edge case in the environment read. GetEnvironmentVariableW returns the required size when the buffer is too small, and the current code only tests for zero. A path of MAX_PATH characters or more would then be taken from a buffer that was never filled. The helper accepts the value only when its length is greater than 0 and less than MAX_PATH, and builds the string from that length.

The test itself should still pin down the behaviour it always has. Walking top\root should follow the links, but never reach the same folder twice and never go round a cycle. The comment on the shared helper now carries the description of the tree, so the test's comment can stay short. Any other test that wants the tree can call the helper with its own TempTree.